The log view exposes each option through its own getter and setter, such as textFont, colors, textWidth and setTextWrap, and document facts like fileSize and readOK sit on the view too. We want options read from one place and document state from the document, so the view's interface stays small and consistent.

The view currently answers option questions through scattered accessors. The mouse test's Ctrl+wheel zoom check reads the font through m_view->textFont().font.pixelSize(). Once options are grouped into a single options record, the per-option accessors go away. Reading m_view->options().font.font.pixelSize() keeps the test on the same value. The test keeps asserting that Ctrl+wheel up grows the pixel size, that wheel down restores it, and that each step counts as one option change.

The other test files need the same treatment. Colour reads become options().colors. Width reads become options().textWidth and its hex variants. Setters become a generic setOption call on a ViewOptions member, which probably needs the viewoption header included. Document queries such as fileSize, readOK, sourceAssigned and lastReloadReason move to document(). This file's hunk only reads the font, so it likely needs no new include, but that is worth a look. Anything else still calling the old accessors will stop compiling, and that flags it.